The sound-review tool tells me each file's length, level, clipping and how smoothly a music loop wraps. It tells me nothing about how the mix itself sits. The pack is now levelled by loudness in LUFS and has a master equaliser, and the pack tests check the mix against measured figures. When a test flags a track, or I retune a song, I have to guess at the numbers. For each looped track the review should also print its loudness, how much energy sits below 150 Hz and above 4 kHz, its stereo width and its longest dip. It should read those the same way the tests do.

Today the review tool decodes each file, draws the waveform and spectrogram, and prints length, level, clipping and, for looped tracks, the seam step against the median and 99.9th-percentile steps. It also carries its own private radix-2 `fft`, which `draw_spectrogram` uses on Hann-windowed frames. Elsewhere the pack has gained a shared figures module, `music_figures.h`. `master_level` now targets loudness through `loop_loudness` rather than RMS, and the tests call `measure_music` on each decoded track of at least 44100 samples. The review tool is the only place where I look at tracks by eye, and it has no view of any of this.

I'll include `music_figures.h` and, inside the `looped` branch of `report`, call `sound_pack::measure_music(a.left, a.right)`. Then I'll print loudness in LUFS, `low_share` and `high_share` as percentages, `width`, and `longest_dip` in seconds. That goes on a continuation line, indented with an empty `%28s` field so it sits under the first line's figures. I could compute the figures locally in the tool, but they would then drift from what the tests and `master_level` use. Calling the shared measurement keeps one definition. In the same spirit I'll drop the local `fft` and call `sound_pack::fft`. That assumes the figures module, or something it pulls in, exports an `fft` taking a `std::vector<std::complex<float>>&` with the same in-place behaviour. I still need to check that signature and the header that declares it. If it isn't reachable through `music_figures.h`, the spectrogram won't build.

The figures belong only to looped tracks. Effects are short one-shot WAVs where loudness-over-a-loop and longest dip mean little, so keeping the call inside `if (looped)` is right. `measure_music` probably expects a reasonable length. The test helper skips measuring under 44100 samples, so a truncated music file might give odd numbers here. I won't guard it, because the review is for looking, and odd numbers are a visible signal. The trailing newline after the `looped` branch still ends the report line as before.

I'll update the header comment to say the report now includes the mix's figures. The tool is a viewer rather than a checker, so there's no new test for it. What matters is that it builds against the shared `fft` and that its numbers match the test's output for the same file. Both come from the same `measure_music`, so a quick run over a generated pack should show identical loudness values.